The viewer's app bar buttons cannot be reached with the keyboard, so anyone not using a mouse cannot get to actions like recognition or the overflow menu. The "more" button also has no name a screen reader or tooltip can give. Make the buttons reachable by Tab without a click pulling keyboard focus away from the canvas, and give the menu button a readable label.

Right now appBarButton builds every app bar IconButton with setFocusPolicy(Qt::NoFocus). That keeps a click from taking the viewer's keys away from the canvas, but it also removes the buttons from the Tab chain completely. The more_vert menu button is built with an empty text and no tooltip, so nothing describes it. The viewer screen is getting keyboard handling for the canvas, with Tab and Shift+Tab moving between balloons. So the app bar should come after the canvas in Tab order, and the click behaviour should stay as it is.

I could give each button Qt::TabFocus explicitly. But I am assuming IconButton's own default already takes Tab focus and not click focus, and I still need to confirm that. If it does, dropping the NoFocus override is the smallest fix. I will leave a comment explaining why the buttons must never take focus on a click. I will also add a "More actions" tooltip to m_menuButton so it has a visible and spoken name. A test should check two things: a button gets focus through Tab after the canvas, and clicking a button leaves focus on the canvas.